The sources are not formatted consistently. Some long signatures and expressions are wrapped early and others run long. Short `case` labels in the plugin dispatchers take two or three lines each. Trailing comments are aligned in some places and not in others, and there is a stray double blank line. Reformatting any file in an editor therefore produces noisy, unrelated diffs. I want the whole tree, including the plugin base classes, host-side helpers, SDK header and tests, to match the project's formatter settings exactly. Behaviour must stay byte-for-byte the same.

The base class dispatcher in `AudioEffect::dispatcher` and the extended one in `AudioEffectX::dispatcher` are long switches. Most arms are a single `return`, or one call followed by `return 0`. Today each of those arms puts the label, the call and the return on separate lines. That makes the two switches roughly twice as tall as they need to be and hides the few arms that carry real logic. `isControlThreadCall` has the same shape. Elsewhere, function pointer typedefs, `callHost`, `dispatch` and `hostCallback` wrap at a narrower width than some test lines and the PNG helper, which already overflow that width. The tree clearly has not been run through one formatter configuration.

The cause is drift, not a bug. Code has been written by hand against different habits, so nothing enforces one style. The fix is to settle on the formatter settings the project wants and apply them everywhere in one pass. That pass should contain no functional edits, so reviewers can confirm it is whitespace only.

The settings I am aiming for are these. Short case labels stay on one line. The column limit is wider than the old wrapping assumed. Trailing comments in consecutive lines are aligned. The constructor initializer list in `AudioEffect::AudioEffect` goes one member per line. I could hand-edit only the dispatchers, since they are the ugliest part. But that would leave the headers, tests and smoother code disagreeing with the formatter, and the next automatic run would churn them anyway. Doing every file at once keeps later diffs meaningful.

Several arms must not collapse, and the formatter should leave them alone. `effSetProgram` and `effGetSpeakerArrangement` carry explanatory comments. `effMainsChanged` has an if/else. `effEditClose` and `effEditIdle` are a guarded call plus a return. `effEditKeyDown` and `effEditKeyUp` share a braced block. The `AudioEffectX` default arm holds a comment and a forwarding condition. `effConnectInput` still falls through to `effConnectOutput`, which now sits on the same line as its `return 1`. I also need to check that `effSetBlockSizeAndSampleRate`, now a call and a return on one line, still returns 1, and that `effSetChunk` and `effGetChunk` keep the `index != 0` argument. In the test files, wrapped `EXPECT_EQ` calls and their streamed messages must keep the same operands. The realigned comments after the `click` calls must keep their text.

Beyond this file, the SDK header's callback typedefs, the `AudioEffect` declaration, the plugin instance header and source, the X11 and Windows editor tests, the PNG loader and `qmsp_smoother::updateCoefficient` all get the same treatment. Other files in the tree probably need the pass too, so I will run the formatter over the whole source set rather than picking files. The enum comment alignment around `audioMasterSizeWindow` is purely cosmetic and should be the only change on those lines.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged, including the dispatcher and editor tests that exercise these switches through `dispatch`. A second formatter run over the tree should report no differences. That confirms the configuration is stable, and a formatting check in CI can then hold the tree to it.